The core component's pupil drawing fills its ellipses through a small helper that lives only in that one file. It builds a path and fills it through a kept edge table. The same need, a plain ellipse fill that keeps its edge table, is now coming up elsewhere, such as the knob drawing in the look-and-feel. Copying the helper into each file would let the copies drift apart. The wanted outcome is one shared way to fill an ellipse with its edge table kept, usable from any drawing code. The pupil must paint exactly as it does today.

Today drawPupil calls a file-local fillEllipseKept (g, kept, area) for four of its fills: the shadow at pupilPaths[0], the gradient body at pupilPaths[1], the dark core at pupilPaths[4] and the bright centre dot at pupilPaths[8]. The helper does nothing more than add an ellipse to a fresh juce::Path and hand it to KeptPath::fill. That logic says nothing about the pupil. It is about KeptPath, and it belongs there as a member: the kept path fills an ellipse the way Graphics::fillEllipse would. I'm adding fillEllipse to KeptPath, and a drawLine built on addLineSegment alongside it, since other drawing code wants both.

I'm putting these on KeptPath rather than moving the free function into a shared kit header. A member makes each call site read as "this kept table fills this ellipse" and drops the extra argument. The pupil calls become pupilPaths[n].fillEllipse (g, area) and the local helper goes away. drawCircle and drawCircleKept stay where they are for now. They stroke outlines rather than fill, and I'm not changing their behaviour here.

Behaviour should not change at all. The member builds the same path with addEllipse and calls the same fill, so the edge tables and pixels are identical. That includes the first paint, which builds the tables, and later repaints, which reuse them while the rectangle is unchanged. What a test should pin down is the existing one: a kept-table pupil still matches direct drawing within the current tolerance. Any test counting tablesBuilt across repaints should see the same counts as before. I should also check that no other file called the removed helper, though it sat in an anonymous-looking local section and probably had no other users.